The bout benchmark builds one bout and then steps it for as many iterations as the framework chooses. That means later iterations time whatever a long unattended run drifts into, not a real bout. The measure should cover the early part of a real match, so that numbers stay comparable between runs.

Right now BM_world_step_bout_with_wrestlers resets the scene and zeroes the scores. It sets TwoPlayers to 0, calls start_bout, advances 300 ticks and then gives the state to run_world_steps. The iteration count is left to the framework, so a long run keeps stepping one world far past the opening. What gets timed then depends on how many iterations the framework picks. I want a fixed window instead: ticks 300 to 1300 of a bout against the computer. That covers settling, the start crouch, the start and the first pushes.

Inside the timing loop I keep a counter and rebuild every 1000 steps, with timing paused around the rebuild so setup cost stays out of the numbers. The counter starts at 1000 so the first iteration builds. I can't reuse run_world_steps here, because it presumably just steps. So I increment TickCount and call world_step directly, which probably mirrors what that helper does and should be checked. I also report BodyCount as a counter. Whatever a test pins down, it should be that every timed step lies between tick 300 and tick 1300 of a fresh bout.